Callers have to get the format lists right by hand. They pass a bare position plus an optional count, such as a literal 3 or an input-count constant, to get a format. An omitted or wrong count quietly uses the wrong list. Every caller, including the list command, should say plainly which list it means: input or output.

In the list command, --format turns into a format through FormatAtPosition(InputFormatPosition(*format)). That relies on the function's default count being the input list. Elsewhere the output list is chosen by passing kOutputFormatCount or even a literal 3, and PositionOfFormat takes no list at all. Nothing ties a position to the list it came from, so a caller that drops the second argument silently gets the input list. Stored state files keep these positions, so they must never move. I'll make the list an explicit first argument, FormatList::Input or FormatList::Output, on both FormatAtPosition and PositionOfFormat. I prefer that to keeping count parameters because the count is a detail of the list, not something a caller should know. This call passes FormatList::Input. The "--format must be BMP, PNG, JPG or GIF" check should keep working, since a missing result still means a bad name.

The walk's operation code is also moving to a scoped enum, so kListInputFolder becomes Operation::ListInputFolder here. The batch command and the state-option code need the same edits, and their include moves to the image format header. Tests should pin the list entries exactly: Select, BMP, PNG, JPG, GIF for input and no GIF for output. They should check that position 0 and count+1 give nothing, that positions round-trip through PositionOfFormat, and that GIF has position 0 on the output list.